The trailing comments in the `FaultRule` struct are not aligned the way the project's formatter expects. The related test table has the same problem with its using-declarations and long initializers. The formatter check should pass cleanly, so diffs show real changes and not whitespace noise.

In `FaultRule`, the continuation comment under `command` sits two columns to the left of the comment above it. The comments after `code`, `count`, `durationMs` and `times` are padded one column more than the formatter wants. None of this changes behaviour. The struct keeps its defaults: empty command, `Fault::None`, `Reply::First`, count 0, duration 0, times 1. I only realign the comments so the formatter stops flagging the header. I do not reword them or rearrange the fields.

The test file that builds `kFaults` has the same formatting drift, so I reformat it together with the header. The using-declarations get sorted, the `FaultCase` comments get realigned, and initializers that are too long get split one element per line. The formatter also rewrites `kDefaultCompletionDelayMs * kMs` as `kDefaultCompletionDelayMs* kMs`. That looks odd, but it is the same value and I leave it as the formatter writes it. No new test is needed. The existing fault cases should still pass unchanged, which confirms that only whitespace moved.